Reading a preset's tag text slows down badly when the text is very large. With a few megabytes of different tags, dropping the repeated ones can take around a quarter of an hour, because each new tag is checked against every tag kept so far. Tag reading should take time in proportion to the number of tags. It should still trim, drop empty and repeated pieces, and keep first-seen order, so that a hostile or corrupt preset cannot stall loading.

PresetFiles::parseTags splits the text, trims each piece and leaves out empty and repeated pieces. The existing cases already pin that behaviour. The repeat check probably looks each piece up in the list of tags kept so far, for example through a contains or add-if-not-already-there call. That is linear per tag and quadratic overall, so half a million distinct tags is ruinous. I plan to keep a hashed set of the tags already seen beside the ordered result, so each piece costs constant time on average. Sorting and then deduplicating would also be fast, but it loses the first-seen order that callers and the tests rely on. Whatever equality the set uses must match what the current repeat check treats as a repeat, including case, and I still need to check that against the existing cases.

The new test builds about 4 MB of distinct tags with the shared hostile-input helper and appends ", t0, t7". It then runs parseTags under endsWithin with a 120-second bound. The lambda captures the input by value and writes into a shared_ptr, so a run that times out never touches the test's stack. The test pins three things. The result size is the last distinct index plus one, which shows the two trailing repeats are dropped. The first tag is "t0". The final distinct tag is in the last place, which shows order is kept.